A publication to a server that speaks plain FTP still pulls the TLS libraries (libssl and libcrypto) into the process. This happens in both the terminal run and the window run, even though no TLS is ever negotiated. The program already takes care that the terminal run does not load the widget libraries. The same rule should hold for TLS: a run should load only what it actually uses. Plain-FTP runs should therefore leave libssl and libcrypto unmapped, while FTPS and AUTH TLS keep working as before.

Today the FTP control connection holds a QSslSocket from the start, so that "AUTH TLS" can upgrade the running connection. The data route also always carries a QSslConfiguration, even when tls is false. As the planned comment notes, even an empty configuration loads the TLS library. The result is that every FTP run maps libssl and libcrypto, whether or not the server is ever asked for TLS.

The fix is for the control connection to start with a plain QTcpSocket when the address does not call for TLS. It moves to a TLS-capable socket only when the upgrade happens. Creating the socket then takes a tlsCapable argument. Code that needs TLS calls goes through an accessor that returns null while the connection is plain. Moving to the TLS socket can fail, and in that case the connection fails too. Bytes may already be buffered on the plain socket when the switch happens, so I probably need a line buffer of my own. The data route's configuration becomes optional, so that it is not constructed on plain routes. I considered keeping QSslSocket and just avoiding TLS calls, but constructing the class is already enough to pull the libraries in. Every other place that touches the socket or tlsConfiguration still needs a look.

In the test, I widen the existing library-mapping check rather than add a new one. It already covers both faces, and its old name claimed only the widget half, so it becomes onlyWhatTheRunNeedsIsLoaded. It keeps requiring libQt6Network.so. It now also requires that libssl.so and libcrypto.so are absent in both rows. That is valid because the slow publication server speaks plain FTP.